The keyed archiver source does not follow the project's formatting style. Single-line `if (!x) return x.error();` guards put the body on the same line as the condition, and one dictionary construction runs past the line layout the formatter would give it. This file, like the others, should match what the project's formatter produces, so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The archiver's `reference` paths for the root, array elements, dictionary values and object fields each forward errors with a guard of the form `if (!ref) return ref.error();` on one line. The formatter configuration the project now applies probably forbids short single-line if bodies, so each of these guards needs its return on its own line. The NSArray case assigns `m_objects[slot]` a `plist::Dict` whose initializer is wrapped under the opening brace. The formatter would instead break after the `=` and keep the whole initializer on one continuation line. I will apply these layout changes only. Every condition, return value and call stays exactly as it is, including the `depth + 1` recursion and the `classReference("NSArray", {"NSObject"})` argument. I am not adding braces or restructuring anything, because a style-only change should stay mechanical and easy to review.

The same reformatting is running across the other sources and tests: split guards, struct members one per line, re-sorted includes. So this file is one part of a repository-wide pass, not a separate fix. No new test is needed. The existing keyed-archive round-trip and strict-reader tests should pass unchanged, though that confirms only that archives still round-trip and are still refused where expected, not that the archive output is byte-for-byte the same. A formatter check in dry-run mode should then report nothing for this file.